Tests that stand in for a fresh process each reset process-wide state by hand, and each clears only some of it. Some reset only the catalogue, some only the loaded keymaps, and the dictionary tests also add their own reset. As new global state appears, these tests can leak state into one another. Every test that means "as a fresh process would be" should get one complete reset.

Right now the shared fixture EngineTest calls catalogue::resetForTests and loaded::clearForTests in both SetUp and TearDown. The individual tests then pick pieces of the reset themselves. The exports test's install only calls catalogue::resetForTests before writing the summary. The catalogue and load-check tests sometimes call only loaded::clearForTests. DictionaryTest adds dictionary::resetForTests in its own SetUp and TearDown. The trouble is that "fresh process" is spelled differently in each place, so nothing guarantees that every global is cleared.

I want a single resetProcessStateForTests in process/process_state.h that clears everything. Probably that means the catalogue, the loaded keymaps and the dictionary, though I still need to check what else it should cover. I will rename the fixture to FreshProcessTest so its name says what it is for, and have its SetUp and TearDown call the new function. In this file that means switching the base class and includes, and making install call the full reset, so each install behaves like a fresh process that reads the summary again. The existing exports tests should keep passing unchanged, and they pin down that behaviour.